The helper that picks the block size for a high-half sum can return more words than kRectangleWords. The scratch for that block is sized for the largest rectangle, so any caller that uses the value unchecked could exceed it. Every block size it returns should fit that scratch.

Today share_words rounds up percent per cent of the k + 2 words and raises the result to (k + 3) / 2 whenever it falls below half. It applies no upper bound. block_words clamps to kRectangleWords itself, but any other caller of share_words gets the unclamped value. I want the limit to sit in share_words itself, since the limit comes from its scratch and not from one caller's policy. Clamping there is better than asking every caller to repeat the check. Once that is done, block_words can drop its own clamp and its comment can be made simpler. It still returns 0 unless 2p >= k + 2 and p <= k, so its results should stay the same.

There is one edge case to note. When (k + 3) / 2 is above kRectangleWords, the cap wins and the result is less than half of k + 2. The "at least half" promise then breaks, so every caller has to check 2p >= k + 2 itself. block_words does this. Any other callers still need a look. A test should pin three things. share_words never exceeds kRectangleWords. block_words gives the same values as before across a range of k, for both plain and square. block_words returns 0 for k large enough that half of k + 2 exceeds kRectangleWords.